Overwriting a user preset does not always save what the user hears. If a preset's entry in the user file keeps its values in an inner element, another instance that opens the file afterwards may load different values from the ones that were written. Loading that preset must give exactly what was written, whether the preset was overwritten or stored in a free slot, and whatever layout the old entry had. Presets are shared between instances through this file, so a silent mismatch loses the user's work.

The table-driven test WritesChangeTheEntriesThatLoad checks only which slots load and under which names after an overwrite, delete or store. It never checks the values that a later reader gets. So if an entry like a preset element holding an inner KelmoraLabs element with slopeParam is overwritten, and the old inner element survives next to the new data, the names still come out right while the values are wrong. My guess is that the writer updates the preset element but leaves its child in place, and the reader then takes the child first. The write path still needs a look to confirm this, and that is where the fix goes: an overwrite has to replace everything in the entry that a reader could pick up.

I am extending the existing table rather than writing a separate test, because the same round trip should hold for every case. The duplicate-number file, the unnumbered file and the new inner-element file all pass through the same write code. I add the inner-element file as an overwrite of slot 5, expecting "5:New". Before each write I call setSlope(0.6f). After any write except a delete I build a fresh controller, select program 5 for an overwrite or 7 for a store, and expect parameter 1's normalised value to be 0.6. Deletes are skipped because nothing is left to read back.

The edge cases matter. With two entries that share number 1000, the value must land in the entry that actually loads. With the inner element, its old slopeParam of 10 must not win over what was written. A store must be read back from slot 7 and must not touch the other unnumbered entries, and the existing slot string still covers that.